On Windows, a folder given to the viewer's session load that is rooted but has no drive letter (such as "\logs" or "/logs") is not completed with the current folder's drive. The table commands already complete relative names this way. Every command should read such paths the same way, on the current drive, and its messages should name that drive.

Right now loadSession takes the folder as given. It only appends a "/" when endsWithSeparator says one is missing, then builds the location folder that listSessions searches. A relative folder, or one rooted without a drive, therefore reaches the listing as typed. The table commands had a local fullName helper that added the working directory to a relative name, but only when toHostPath reported the name as not absolute. On Windows, "\x" is not absolute, so prefixing the whole current_path would be wrong for it. The completion belongs in one shared fullCommandPath that every command uses, and it should give the drive for a drive-less rooted path. I call it first and then apply the separator check to the completed folder. That way a bare drive-completed folder still gets its trailing "/".

The same edit is needed in the other loadSession, in printLoad and in openFile. A test should check that a backslashed and a slashed rooted path both resolve to the current drive plus the path. It should also check that the info and load commands work on both, that the missing-file message names the drive, and that a relative name still gets the working directory.